The company editor has several rough edges. A character that does not fit a box's byte limit is dropped silently, with nothing saying which box or why. In the labour-insurance grid, Tab moves onto the grid itself, where Space does nothing. A merit rate of any size is accepted. A company with no name, or with a code another company already uses, is saved without a word. Insert keeps whatever tab happened to be open. Users should be told which box refused input, be asked before saving odd companies, and always start a new company at its code.

Today each text box gets a Cp932LengthValidator sized from CompanyStore::textColumnWidth or the grid's width constants. The validator only clips, so typing or pasting past the limit loses characters without a message, and a character CP932 cannot hold is never named by the caption of its box. I want every refusal to be said in words, and the box named by its caption. So each box registers through a small TextLimit helper that gets the caption along with the width. The grid rows get captions like 基幹番号（n行目）, so a message points to the row. Before saving I ask the same helper, through checkStorable, whether every box can be stored, and I use its reveal to bring the offending box's tab forward. That replaces the scattered setCurrentIndex(0/2) plus setFocus pairs, which hard-code tab positions.

The rate check in readGrid only tests that the text parses. I add a range check with std::abs against CompanyStore::MeritRateLimit and a message that states the limit and the row. Both refusals share one path so the error and the reveal are written once. For the grid, QTableWidget's own Tab navigation pulls focus onto the table, which has NoFocus policy for a reason. Turning tabKeyNavigation off lets Tab walk from cell widget to cell widget, so Space reaches the check box.

Saving a blank name or a duplicate code is not wrong enough to refuse, so I ask instead. confirmUnusualCompany gathers both concerns and shows one warning. For the duplicate check it asks the store for other companies with the code, leaving out the company's own id. That means compId must be set from the model before the question, not inside the write as now. If the answer is no, the input stays and the form stays in insert or edit. The store lookup can throw, so it sits inside the existing try.

The state handling is uneven. Some actions test m_state by hand and others call CompanyFormState::derive, and FormShow, SaveActionExecute and done assign m_state directly and then call applyState, directly or through loadCompanies. I route every guard through one formState() and every change through setState. That way the buttons and the actions cannot disagree, and currentCompanyChanged asks listEnabled instead of comparing with Browse. The m_changing flag is set and cleared by hand on every exit path, which is easy to get wrong on an exception. QScopedValueRollback scopes it, including around the list refill in loadCompanies and done.

focusFirstField switches on tab indexes and reaches m_fields.at(5) for 事業主氏名. I keep the pages and that box as members and write firstBoxOf(page). Insert now always goes to the company tab and the code box; Edit keeps the open tab and focuses its first box. moveDownInGrid stops looking up SaveButton by name and uses a stored pointer. The header needs the new members and declarations.

Tests should cover several things. A character that does not fit is refused with a message naming the caption and bringing its tab forward. Over-long text is refused with one error per refusal, and digit-only boxes dropping letters add none. Space toggles merit use after tabbing into the grid. Out-of-range rates are refused. A blank name or a duplicate code asks, and "no" keeps the input. Insert lands on the code box on the company tab. Every action obeys the same enabling rule as its button.